The "Initialisierung..." status label on the splash screen sits in a fixed 120-pixel box centred on x=297. Longer translations get clipped or spill oddly. The label should start at its intended position and be wide enough to show its whole translated text.

Right now TSplash gives Label4 a fixed geometry of 297 − 60, 205 with width 120 and height 16, and centres the text in it. This happens before TranslateForm runs. A translation longer than the German default then no longer fits in the box and gets cut off. The real anchor is x=297, and the subtraction of 60 is only there to centre the short default text. I want the label's left edge at 297, 205 and its width taken from its text. So I only move it there and call adjustSize after TranslateForm, which sizes it to the translated string. I call it before ApplyBranding. I could keep a fixed width or widen the box, but no fixed number fits every language. Centring inside a box also stops making sense once the box hugs the text.

The panel is 410 wide, so a very long translation could still run past the right edge. That is acceptable for now. The test should check that Label4's pos is exactly (297, 205). It should also check that its width is at least the horizontalAdvance of its text.